When a page is bounded, comments are copied through unchanged. Neither the visible text nor a selector ever reads them, yet they still use up the output budget and a parser still makes a node of each one. They should be dropped. The doctype should be kept, because it decides how a browser matches classes.

Today, in MarkupBound, a Comment or Declaration token is copied out whole whenever Afford(1, token) allows it. The header comment promises this: comments are "passed over as they are", just like the contents of script and style. Nothing downstream gains from that. The text extraction skips comments, selectors cannot match them, and each one still costs budget and becomes a node. Declarations are in the same branch, but one of them matters. The doctype sets the document mode, and the mode changes how class selectors match, so it has to survive. I can't simply drop the whole branch. Instead I'll check whether the token's source starts with "<!doctype", ignoring case, and keep only that through Afford. Everything else goes through LeaveOut.

For the case-insensitive compare I'll OR each source byte with 0x20. That folds upper-case letters onto lower case and leaves "<" and "!" unchanged, so a lower-case pattern matches. The size check has to come first so that a short declaration can't read past its end. The existing script-and-comment test case needs to change: the output should now lack "<!-- <div> -->" while keeping the script and style text. A test should also pin down that "<!DOCTYPE html>" is kept, and that other declarations are left out. The header comment needs updating to match.